Today the planner always lets the last run of a selection be shorter than the minimum run length whenever that run reaches the end of the horizon. That is fine when the horizon really continues past its last period. It is wrong when the caller knows the horizon is final: the device would stop after a run shorter than its minimum. Callers need a way to ask for a strict end, under which every run, the last included, meets the minimum, and every part of the planner must honour it consistently.

The size pass records which selection sizes are reachable. Today fill_start has two cases. When s + min_run fits within n, it needs the head s .. s+min_run-1 to be allowed and then shifts run(s+min_run-1). Otherwise it accepts any allowed tail s .. n-1 as a run of n-s periods, which may be shorter than R. head_from_zero treats a carried head the same way when head exceeds n. That tail case is the end exemption. Under a strict end it has to go, or the pass reports sizes the planner can no longer reach.

The other pieces take the condition from Conditions into Shape as strict_end. Those include GapAdditions, which marks every short tail head unreachable, the cheap-block admission, the exhaustive checker, smallest_valid_size and KeptMain's cache key. So here I only gate the two short-tail branches on !shape_.strict_end. I leave the forced-head branches as they are, because a run of at least R is valid either way. Carried runs also stay as they are. A carried head that fits inside n still ends at run(head-1). If head > n under a strict end, no size comes from f = 0, and that is what we want. I also update the header comment's recurrence and its list of tests so the proof sketch still matches the code.

A test should compare the sizes from this pass with an exhaustive enumeration run with strict_end set, across small n, R, G and L, with and without carried runs and blocked periods. It should include horizons shorter than R, where a strict end may leave no valid nonempty selection at all. It should also check that the default behaviour with strict_end false is unchanged.